The host view of a header blanks the dead branches of conditionals the host decides, but it leaves their directive lines behind. Worse, it drops some closing #endif lines while keeping the openers, so the text stops balancing: a guard's #ifndef is left without its #endif. I want every group the host fully decides to vanish, directives included, leaving only the live code on its original lines. Groups with undecided branches should stay well formed, starting at their first undecided branch. I also want to know which names a header defines only in branches the host rules out.

Today the host view does decide each branch right: host macros, installed headers' values and compiler-reserved names the host lacks all choose branches, and dead bodies turn into blank lines so line numbers hold. The directives fare worse. For `#ifdef _WIN32 … #else … #endif` the expected text keeps the `#ifdef _WIN32` and `#endif` around the live `int p(void);`. For the `defined(__linux__) && LIBX_VERSION` case it keeps the `#if` line and the `#ifndef LIBX_ICU` line but blanks both of their `#endif`s. In the guard case it keeps `#if 0` and a single final `#endif` and blanks the rest, so `#ifndef G_H` loses its close. That output only reads as a sequence of blanked lines. It is not something a preprocessor or a reader can follow.

The rule I want is simple. A group whose every branch the host decides leaves nothing but its live body, with every directive line blanked. A group with at least one branch the host cannot decide (a user-facing name like `X_STATIC_LINKING_ONLY`, `__cplusplus`, a function-like test such as `__has_attribute`) keeps its structure. But the false branches before the first undecided one drop out, and that undecided branch opens the group. So an `#elif defined(X_USER)` after a false `#if defined(_WIN32)` has to be rewritten as `#if defined(X_USER)`. A true branch after it, `#elif 1`, stays, since it still selects within an open group. Everything after a true branch is dead: the `#else` and its body blank, and the `#endif` stays to close what was opened. A first branch that is already undecided needs no rewrite, so the all-undecided case keeps its text unchanged.

The guard case shows how definitions have to be tracked. A `#define` inside `#if 0` must not count. The header therefore does not define `OFF`, and since no host or installed header value settles it, `#ifdef OFF` is undecided and stays whole, inside a guard that now closes properly. Blanking the `#if 0` group costs exactly three lines, and every replacement keeps one line per input line, which the tests can check directly.

Alongside this, `definedMacros` returns only a map of defined names. I want it to return both the names defined on live paths and the names a header defines only in branches the host rules out. For the sample header that means `ON` and `F` are defined and `WIN`, defined only under `_WIN32`, is undefined. That is why a new `HeaderMacros` result carries both sets. Callers of the old map return need a look and an update to `.defined`. Whether something downstream uses `undefined` to settle names like `LIBX_ZLIB` as off is probably the point, but I should check before relying on it.

The tests should pin down several things. Fully decided groups leave only blank lines and live bodies. A mixed group gets its opener rewritten at the first undecided branch, with its tail cut after the true one. The all-undecided case stays unchanged. The guard case stays balanced. The exact defined and undefined sets come back for the sample header.